The preview report's setup-dialog registration silently does nothing in builds where the report model's printer-setup registration isn't linked in. Now that it is linked everywhere, registering a setup dialog should always reach the report model rather than being skipped.

Right now this file forward-declares quorin::RegisterPrinterSetupDialog as a weak symbol. A comment explains the reason: until the report model's running code is linked everywhere, the printer dialog is registered only where it is. RegisterSetupDialog checks whether the function's address is null and returns early if so. That makes registration a no-op in any binary lacking the model code, and the failure is silent. Since the model is meant to be linked in every build now, the weak declaration and the null guard are only dead scaffolding, and they would hide a real link problem. I'll drop both and rely on the regular declaration, which probably comes from TQuickRep.h or something it includes. That still needs a check. If it's missing there, the strong declaration belongs in that header, not repeated here.

The remaining behaviour stays as it is. A null std::function still passes nullptr to RegisterPrinterSetupDialog and returns. Any binary that links this file without the model will now fail at link time, and that is intended. A test should register a dialog, trigger the printer setup, and confirm the callback runs. It should also confirm that registering an empty function clears the dialog.